The streaming chat reader parses every "data:" payload from the model server with nlohmann's unrestricted parser. Nothing limits how large or deeply nested that JSON may be. Stream chunks should go through the project's shared bounded JSON parsing, as other untrusted model output does.

Right now readStreamLine strips the "data:" prefix, trims the payload and treats "[DONE]" as the end marker. Everything else it hands to nlohmann::json::parse with exceptions off. A discarded or non-object result yields an empty StreamLine, and otherwise it looks for a non-empty "choices" array. The payload comes straight off the wire, so that unrestricted parse is the only place where a hostile or broken stream could feed in arbitrarily nested or huge JSON. The persona loader and the plain rewriter are moving to qevkit::BoundedJson::parse in the same step, so the stream reader should use it too rather than get its own depth check.

I am swapping only the parse call and adding the header include. I expect BoundedJson::parse to return a discarded value when input is rejected, the same way the non-throwing parse does. If so, the existing is_discarded check already turns over-limit chunks into an ignored line, and no new error path is needed. I should confirm that against bounded_json.h. A test should cover three things: a normal chunk still yields its delta, "[DONE]" still yields done, and an over-nested payload gives an empty StreamLine instead of throwing or overflowing the stack.